The console's `Bus` currently carries fields that belong to one game: its battle-result debug flag, its battle-mouse state and its movement patch. The console layer should know nothing about the game's data. That data should live in the game's own per-machine state, held on the bus only as an opaque handle, and tests and tools should reach it there. The behaviour must not change.

Today the state round-trip test sets and checks `machine->bus.battle_result_flag` as a field on `core::Bus`. It verifies that loading a state clears the flag, while fields the machine owns, such as `audio_capture` and `fifo_pushes`, survive the load. Once the flag moves into the game's own state, that direct field access no longer compiles. The flag will be reached through `game::qorv_state(bus)`, which hangs off the bus's opaque `game_state`. So this test has to include the new state header and go through the accessor for both the set and the check. The other tests that touch the flag or `battle_mouse` change the same way, and so do `write_battle_result` and `debug_win_follow_up`.

I keep the assertion itself. After `load_state` the flag should still read false. The test machine probably has no game state until the non-const accessor builds an empty one on first use, so the setter creates it. I still need to check how `load_state` resets or drops `game_state`. The test should keep pinning down that the flag reads false after the load and that the saved state round-trips unchanged.